Saving settings through a symbolic link currently always follows the link and overwrites whatever regular file it leads to. That can clobber an unrelated file, such as a preset pack that links to a dotfile. The settings store should write through a link only where that is allowed. In every other case it should replace the link itself, so the file at the other end is left untouched.

Today `SettingsStore::writePending` calls `replaceFileContents (file, *bytes)`. The old resolver in the file-replacing code follows a link with realpath to its end. If that end is a regular file, it is replaced. If the link forms a circle, is dangling, or leads to a folder or FIFO, it is refused. So a link to a regular file always gets written through, wherever that file lies.

`replaceFileContents` is gaining a policy argument that is asked once, with the path the links lead to. When the policy declines, or when there is no policy, the link itself is swapped for the new file. I pass `mayWriteSettingsThrough` from the new SettingsLinkTarget header rather than hard-coding a rule here, so the decision about which targets are the user's settings stays in one place. The policy is not consulted at all for circles, folders, devices or missing folders. A link to a not-yet-existing file in a folder that exists is the policy's call.

Tests should pin three cases. Dotfile-style links that the policy accepts are replaced where they lie, and the policy is asked exactly once. Refused targets keep their contents, and the link is replaced. Circular links and links to folders are replaced without asking the policy.